Checking a backup folder, whether it is a program store or whether its results match their records, opens the backup database the normal way. The database engine can then create or leave its log and shared-index files in the backup folder, and a backup on a read-only medium may not open at all. These checks should only read the backup file, write nothing next to it, and work on read-only media.

Today IsProgramStore and ResultsHaveTheirRecords open the backup with sqlite3_open_v2 and SQLITE_OPEN_READONLY. Read-only there still lets the engine take locks and, for a store in log mode, create its log and shared index beside the file. It may leave them behind, in a folder the program may not be allowed to clean up. On a read-only medium this can fail outright. These checks inspect a copy the program does not own, so they should treat it as a file that will not change while it is open.

I am switching both opens to db::OpenFileAlone, which the shared db connection code now provides. Having one helper keeps the URI flags the same everywhere this kind of open is needed, with no hand-built URIs at each call site. The other readers of backup copies are moving to it as well. It still fills *out after a failure, so sqlite3_errmsg(src.db) stays valid and the Db holder closes it as before. The busy timeout is now mostly irrelevant without locks, but it does no harm. One edge case: a log file left beside a backup is not read. I still need to confirm that backups are always checkpointed single files. A test should snapshot the backup folder's files before and after a restore and check they are unchanged, and also restore from a read-only mount.